Packing a large game into a wrapped launcher shows no sign of life while the game's bytes are copied, and that can take a long time for games of gigabytes. Users want to see progress during that copy so a long pack does not look hung.

Today the header declares CopyExactly, which copies exactly `size` bytes from `from` into an AtomicOutput. It reports nothing while it works; it only returns at the end, failing when the input shrinks or grows. The pack command wants to show progress on a terminal, and the copy loop is the only place that knows how far it has got. So I give CopyExactly an optional callback, a std::function taking the bytes copied so far and the total, named CopyProgress in this header so PackRequest can carry one. Defaulting the parameter to an empty function keeps every existing caller unchanged. The alternative is having the pack code copy in its own loop, but that would duplicate the size and growth checks.

The callback fires after each buffered piece is written, with `size - remaining`. A zero-size copy never calls it. An empty callback must be skipped. A test should check that the reported counts rise, that the last one equals the total, and that a short read still fails with the same message.